A single player connection on the router can currently push login and game frames as fast as its socket allows. Each one is handled and routed to the player's cell at once, and nothing limits a connection to a fair share. When the player cell's link is over its send budget, a frame has nowhere to wait. I want two things. First, each client connection should get a bounded rate of login and game frames: a burst, then a steady refill, set by serverapp.general.client_frame_burst and client_frame_rate. Second, frames beyond that rate, or frames bound for a full cell link, should be held with reading paused rather than dropped or answered by a close. Heartbeats and the WebSocket upgrade stay free. The pauses should be logged.

Right now the frame dispatch reads a frame, resets the session expiry on a NETWORK_MESSAGE_NULL heartbeat, sends a login frame to login(), and sends everything else to route_game_frame(). Per-connection pacing is missing. The only bounds are the send budget, the receive-queue pause and the per-address connection count. So one client can flood its cell with game frames. And when route_client_game_frame finds the cell link over budget, the handler has no way to park the frame and come back to it later.

The base's read loop already lets a handler stop reading and leave the rest of the buffer in place: the receive-queue pause does exactly that, and resume_reading brings it back. I'll build on that by returning MSG_HOLD from the dispatch and widening the header rule so that MSG_HOLD does not close the connection. The held frame stays in the read buffer and gets parsed again on resume. That is simpler than copying frames into a queue of my own, and it gives backpressure to TCP for free.

For the rate I'll keep a client_frame_bucket in the handler. on_clear_impl resets it full from general_param's client_frame_burst_ and client_frame_rate_, using the bucket clock's now(). Heartbeats skip the token check, so an idle-but-alive client is never paused. A login or game frame calls take_token. If no token is left, I arm a steady_timer on the connection's work service for bucket_.wait(now). The timer callback captures the connection's shared_from_this so the connection outlives the wait, and resumes reading unless the wait was aborted; take_token returns false, and the dispatch returns MSG_HOLD. The timer runs on the work thread, so the lock-free-field rule still holds. I cancel it in the close path and in on_release_impl, and drop it there as well, so a pooled handler never resumes a connection it no longer owns.

The link-budget case needs care. route_client_game_frame can now return MSG_HOLD when the cell link is full. The frame will be parsed again when the link resumes us, and it must not pay a second token. So I set token_paid_ when routing holds, and take_token consumes that flag before it touches the bucket. To let the link resume the reader, routed.reader points at a channel_link wrapper (connection_link), made once per connection and released in on_release_impl. Per the header comment, client_routing.h resumes it once the link drains below half its budget or closes. Both kinds of pause call log_client_pause with the peer address, the port and a reason, frame_rate or link_budget. That call is meant to be rate-limited under "[ClientPause]".

Other pieces have to change too. The general params and their parsing need the two new keys; the config test expects defaults of 20 and 10 and parsed values of 5 and 2. The router test fixture needs a frames(burst, rate) setter, restored in its destructor, and options for the burst, the rate and the cell's receive buffer, so a test can fill the link. The link-budget hold itself lives in client_routing.

Tests should cover these cases. A burst of game frames beyond client_frame_burst reaches the cell in full and in order, with the extra frames delivered only after the refill, none dropped and the connection still open. Heartbeats are not counted against the bucket. A small cell receive buffer that makes the link hold frames produces a link_budget pause, and the resumed frame is not charged twice. A paused connection is not closed by the session timer. Closing or releasing a connection mid-wait leaves no stray resume behind. With burst and rate at 0 the bucket is off.